The numeric field on the dB slider control is a fixed 32 pixels wide. With larger or wider fonts, a value like "-36dB" does not fit, so the field scrolls and hides the minus sign. Since most values are negative, readings look wrong. The field should always be wide enough to show the whole value.

Right now the field width is the constant kEditWidth. It appears in three places. TrackLeft returns kEditWidth + 1 when there is an edit. resizeEvent sizes edit_ to kEditWidth. mouseMoveEvent uses kEditWidth as the left offset when it maps the cursor to a value. The constant assumes one font size. When the field's font is larger, QLineEdit scrolls to keep the cursor end visible, and the leading "-" drops out of view.

I'll work out the width once in the constructor, right after edit_ is created. I take the larger of kEditWidth and the advance of "-88dB" in the field's fontMetrics, plus a small margin. Measuring "-88dB" covers the widest two-digit negative value. The result goes in a new member, editWidth_. All three users have to read editWidth_ in place of the constant, or the track and the drag mapping would drift away from the field. kEditWidth stays as the minimum. Without an edit, editWidth_ stays 0, but every user already checks edit_ first.

The width is measured only at construction. If changeEvent handles a font change later, it probably should measure again; I need to check that. A test should use a large font and check that the field shows the full negative text, that TrackLeft lines up with the field's right edge, and that dragging still maps to the same values.